The password-change dialog hardcodes its own font, 8pt bold "MS Sans Serif", and the logon dialog does the same. That face is often missing, so the text falls back unpredictably. Dialog fonts should be chosen in one shared place so these forms look consistent and can be changed together.

Today the TFormPassword constructor calls setFont with a QFont built inline from the "MS Sans Serif" family, size 8, bold. TFormLogon carries the identical line. So every form repeats the literal, and any fix to the face or size has to be made in each constructor. On platforms without that family, Qt substitutes its own choice, and nothing keeps the dialogs aligned. I'm routing both through a small shared helper in ui/formkit, formkit::applyDialogFont(this, formkit::Weight::Bold). The weight stays an explicit argument because a later form may want the normal weight.

Other forms that still build the same QFont inline probably need the same treatment, and I should check for them. The label and edit construction below the font call doesn't change. Child widgets pick up the parent's font whenever it is set, so the font need not be set before makeLabel runs, though it is now. A test should check that the password and logon dialogs end up with the same bold font that the helper gives.